The HTTP plumbing that the report handlers rely on is kept inside the api code today. That covers the error type, the query and JSON body extractors, the request and response types, and the router. Because of this, the route files mix domain logic with generic web machinery, and nothing else can reuse that machinery without reaching into api. The generic pieces should live in their own web layer, and the usage route and its sibling report routes should consume them from there. Every endpoint's behaviour, status codes and error messages must stay exactly as they are now.

The usage handler reads since, until and group_by from the query string. Each one goes through small helpers that call reject_query when the value is malformed. The handler throws ApiError::service_unavailable when no usage reader is wired, and ApiError::invalid_request when since is after until. It wraps a UsageError from usage_buckets into ApiError::internal, and it returns Response::json with a 200 status. Every one of those names, along with QueryParams, Request, Router, MethodRouter and with_state, is currently resolved unqualified inside kestrune::api. The error and extractor headers are pulled in from the api directory.

The generic HTTP pieces are moving into a separate web namespace with headers under web/. This file therefore has to include web/error.h and web/extract.h in place of the api versions and qualify each use with web::. The other report routes, such as audit, outcomes and today, are getting the same treatment. I prefer explicit qualification to a blanket using-directive at the top of the namespace. It keeps it obvious which names are transport-level and which are domain types like UsageQuery, UsageReport and AppState, and those domain types stay unqualified in api. A using-directive would also hide any accidental leftover dependency on an api-local definition. report_services.h and routes.h stay as api includes because they hold domain declarations. I still need to check that routes.h itself now declares register_usage_routes against web::Router, so the definition here matches its declaration.

Nothing in the logic should move. The checks keep their order: query parsing first, then the reader-wired check, then the since/until comparison. The rejection strings stay character for character, including the group_by variant list and the "date-time with an offset" wording. The group_by_param function ends in a call to web::reject_query with no return after it, so that call must still be marked noreturn in its new home, or the compiler will warn about the missing return. The route stays registered on /v1/usage as a GET.

Tests should cover the unchanged behaviour. A malformed since produces the query-rejection response with the same message. An unknown group_by produces the listed variants. since greater than until gives invalid_request. A missing reader gives service_unavailable. A successful call returns 200 with the row array, the token totals, and cost_cents as null when absent. Building the whole api target also confirms that no file still includes the old api headers.